Several benchmark programs each carry their own copy of a console reporter that records every run's real time per iteration and then prints our-versus-peer ratios. The copies have drifted: they store milliseconds, microseconds, nanoseconds or seconds, and they filter runs differently. For example, some skip errored runs and others do not. The MD5 benchmark keys its runs by name plus arguments, with an odd trailing slash for the HMAC benchmark. I want these programs to share one recording mechanism so the ratio summaries are computed consistently and the logic is kept in one place. The printed output should stay as it is.

In this MD5 benchmark, ratio_reporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It keeps iteration runs with non-zero iterations and stores seconds per call in per_call_. The key is function_name + "/" + args. The HMAC benchmark takes no argument, so its key ends up as "BM_HmacMd5_Ours/" with a trailing slash. find() then looks up both names in that map. The same pattern appears in the objcopy, screen, socket-exchange and HTML parser benchmarks, each with its own unit and its own filter, and only the objcopy one checks error_occurred.

I plan to move recording into a shared reporter base that stores seconds per iteration and exposes a seconds(name, out) lookup that returns false when a name is missing. Each ratio_reporter here then derives from it and keeps only its printing. find() reduces to calling seconds for both names, and per_call_ goes away. I prefer this over keeping the per-file maps with a common helper, because the maps, filters and units are exactly where the copies diverge. Benchmarks that only print one ratio can drop their subclass and use a free function on the shared reporter.

The naming convention matters here. The MD5 lookups use "BM_Md5_Ours/8192" for parameterised runs and now plain "BM_HmacMd5_Ours" for the argument-less one. So the shared reporter has to append "/args" only when args is non-empty, and that needs checking in its implementation. Whether it skips errored runs needs a look too, since this file previously did not. A test should pin down that parameterised and plain names both resolve, that a missing run makes the ratio line silently skip, and that the converted units (ms, µs, rates) print the same values as before.